When a realtime session finishes starting, the audio captured before it was ready should be sent once, in order. Any audio queued while that backlog is being flushed must not be thrown away. On a failed start, the backlog should still be dropped.

Right now, after the configuration is sent in `open`, the success path swaps `audioBeforeStart_` out inside the range-for and replays each chunk through `appendAudio`. Then `audioBeforeStart_.clear()` runs on both paths. That final clear is the problem. If `appendAudio`, or anything it triggers, puts audio back into `audioBeforeStart_` during the replay, the clear silently drops it. On failure the clear is just a roundabout way of discarding a buffer that was never swapped out.

I'll take the backlog into a local `waiting` list with `std::exchange` before checking `error`, and drop the trailing clear. On success I replay `waiting`. On error the local list simply goes away, so the failure path still discards the backlog. Anything buffered during the replay now stays in `audioBeforeStart_`. Whether `appendAudio` can actually re-buffer probably needs a look. A test should check that a failed start leaves the buffer empty, that a successful start sends each early chunk once and in order, and that a chunk queued during the replay survives.